The window tests each build their own main window, scripted dialogs and fresh settings location in a hand-written SetUp, so the same few lines are copied into every fixture and can drift apart. The query-run tests should use the same shared setup as the other window tests and live in the same test namespace. The sample photo folder now holds two more tagged JPEGs. The expected row counts, the last row's position and rownum, and the status panel text in these tests must match the current samples, or the suite fails for reasons unrelated to the code under test.

Right now QueryRunTest derives from ::testing::Test and does everything itself. SetUp calls test::UseFreshSettingsLocation, builds a TfrmMain with a pointer to its own TScriptedDialogs member, and then shows the window. The fixture carries the dialogs and window members directly. The result-list, window-details and text-export fixtures repeat the same pattern line for line. Now that the support header gains a shared main-window fixture, this file should sit on it as well.

I want QueryRunTest to derive from that shared fixture rather than hold one as a member. The test bodies read window and dialogs as plain names. GeneratePreviewGivesEveryPhotoAPicture even reassigns window with a fresh TfrmMain built on &dialogs. Inheriting keeps every one of those uses unchanged. SetUp becomes the base SetUp followed by window->show(), and the order matters: the base has to create the window before it is shown. The Run and Cell helpers stay as they are and keep using the inherited members.

I am also moving the file into orvalis::test, matching the other window tests, and updating the closing namespace comment to match. Inside that namespace the support types no longer need a test:: prefix. Any leftover test:: qualifier should still resolve through the enclosing orvalis namespace, but that is worth a glance when compiling.

The expected numbers need updating because the samples folder grew. The query selecting Name, Make, Model and rownum where Make is non-empty now returns 8 rows instead of 6. canon_eos_40d.jpg stays first and sony_a7.jpg stays last, so the last-row checks move from row 5 to row 7 and its rownum goes from "6" to "8". The first status panel now reads "8 (HITLIMIT!)". The subdirectory run that generates previews goes from 12 to 14 rows. So the two new photos carry a Make tag and sort between the first and last sample names. If they landed elsewhere, the row-0 and row-7 checks would catch it. Every one of the 14 rows must still get a non-null thumbnail, so the new files have to be decodable JPEGs.

The tests should keep pinning the exact row count, the column captions, the first and last row contents, the rownum of the last row, and the status text. They should also still check that the other status panels and the message list stay empty. Those checks together confirm that the shared fixture gives an isolated settings location and unused scripted dialogs, exactly as the hand-written setup did.